Some device-supplied names and text come as bytes that may or may not be UTF-8. Today the codecs either refuse such bytes or read all of them as Latin-1. We want a lenient reader that always gives valid UTF-8 and leaves bytes that are already valid UTF-8 unchanged. The codec fuzzer should check both properties.

The codec fuzz target already checks that strict UTF-8 and GB18030 either refuse the input or round-trip it, that decode_latin1 always yields valid UTF-8, and that Base64 round-trips. The codec header is gaining decode_utf8_or_latin1. It copies well-formed UTF-8 sequences found by read_utf8 and reads every stray byte as Latin-1 through append_utf8. Nothing yet exercises it. The promise to pin down is two-sided. The output is always valid, checked with host::is_utf8, for every input. When the input is itself UTF-8, meaning the fuzzer's existing utf8 flag is set, the output equals the input byte for byte.

A round-trip check does not fit here. Mixed input cannot be recovered, because a Latin-1 byte and the UTF-8 it becomes look the same afterwards. So the two properties are the whole contract. I add them beside the decode_latin1 check and extend the file's opening comment to cover the lenient decoder. The edge cases are truncated or overlong sequences in the middle of otherwise valid text. The validity check should catch them if the fallback ever copies a bad byte through.